Section 7520 rates are checked only for their decimals, never for their size. A negative even tenth such as -0.2 passes the rate box as proper. A huge value can make the tenths arithmetic fail. Case files and the rate server's replies are not held to any range either, so a reply like "-5", "99999", "2.25" or "0.0" can become the rate. I want every rate, whether typed, opened or fetched, held to the same bounds: from 0 up to 30 percent. A typed rate outside them should be reported improper once and left as typed. An impossible server reply should leave the rate unchanged and raise an error like "Improper Section 7520 rate from the rate server for May, 2016: '-5'".

Today ValidateSection7520Rate parses the box with StrToFloat, which throws ConvertError for text that is not a number, and throws ConvertError itself for a non-finite value. It then looks at the hundredths, using the last digit of FormatFixed(r * 100, 0), and then the tenths, which must be even. Nothing compares the value against a range, so -0.2 comes out as -2 tenths, even and with no stray hundredth, and is accepted. A value like 1e308 goes on to the tenths step, whose result probably does not fit an int. The rate server's replies and rates read from case files have no checks of their own, so an impossible number reaches Calculate unless some other code catches it, and that still needs a look.

I want one rule for the bounds and two views on top of it. The bounds are finite, at least 0 and at most a 30 percent ceiling, which is far above any published rate. A stored rate, the kind read from a case file, is within the bounds and a whole number of tenths. That includes an odd tenth a user kept after the warning, and it includes 0. A published rate, the kind the server may answer, also has to be above 0 and an even number of tenths. I keep 0 as a stored rate on purpose, because Calculate stops on it with the runtime's division fault as it always has. I factor the tenths and stray-hundredth rounding into one helper so the box, the case file and the server all round the way "%.0f" rounds.

Several edge cases need care. 1e-320 rounds to 0 tenths but is not 0, so a stored rate needs either tenths above 0 or the value to be exactly 0. Infinity and NaN have to fail the finiteness test before any rounding happens. A real48 2.2 read back as 2.1999999999990541, and an 8-byte 2.2000000000000002, must both still count as 2.2. In the box, an out-of-bounds rate returns early: the text is left as typed, improperMessages is 1, focus goes back, and the month label follows the retrieved text. The ceiling itself, 30, still normalises to "30.0".

For the server I check each reply before it is used. "Unissued" passes. Text that is not a number throws ConvertError, and the reply is quoted briefly: 40 characters, then "...", with a NUL shown as '?'. A number that cannot be a rate throws RuntimeError with the month's label and the brief quote. YearMonth has to move above these declarations in the header. In the form, the case file's fields need wiring, and the reply path needs to leave the rate box and the retrieved text untouched.

The tests should pin down the bounds table for both the stored and the published view, including the real48 values, 0, 1e-320, infinity and NaN. They should cover the box cases -0.2, -5, 30.2 and 1e308, each improper once and left as typed, and 30 becoming "30.0". They should cover the exact server messages for "-5", "99999", "2.25", "0.0" and "22222222", and the megabyte reply with a NUL quoted as a short line.